Several subsystem view files each keep their own identical copy of the helper that puts the hidden placeholder column in front of a list, and of the helper that builds an editor-backed view. The copies can drift apart. There should be one shared definition in the browser layer that every subsystem uses.

Today this file defines withPlaceholder, which prepends the "0" column with width 1 and left alignment, and editorView. editorView fills a View with the code and title, a hidden search box, the Set buttons, the two captions, the editor name and the double-click flag. The same bodies are repeated in several other subsystem files. One of those sets dataKinds on top. Another fixes the captions to "TAMBAH" and "KOREKSI" and always turns on double-click editing. I want a single copy of each in the Browser namespace, declared next to View and registerView.

In this file the local definitions match the shared ones exactly, so I drop them and pull the shared names in with using-declarations. That way the call sites stay as they are and no wrapper is needed. The files that add something keep a thin wrapper that calls Browser::editorView.

The local L constant is still used elsewhere here, probably, so it stays. A test should check that withPlaceholder puts the "0" column first, and that an editor view has the search box hidden and the Set buttons.